The master maintenance windows point at their list reports with bare strings such as "empresas" or "bodegas". Each name is typed once where the report is registered and again in the window's declaration, and nothing checks that the two agree. A typo or a renamed report makes the window's print option quietly lose its report, and nobody finds out until a user tries to print. The report names should live in one place, used by both registration and the windows. A window whose report is not registered should fail loudly as an internal fault, not silently.

The registration code builds one ListLayout for each master list: companies, groups, subgroups, units, conversions, cost centres, warehouses, document types and accounts. Each gets its name from a literal, either a const char* passed to codeAndName, which turns it into a QString with fromLatin1, or a QStringLiteral written straight into the layout. On the window side each Decl sets d.report to the same kind of literal. The two sets of spellings are linked only by convention. MasterWindowDeclaration::report is a plain QString, so MasterWindow cannot tell an unset report from a wrong one.

The fix I want is one identifier per list report, declared once with the master reports and used by both sides. I'll put the constants in a lists namespace: kCompanies, kGroups, kSubgroups, kUnits, kConversions, kCostCentres, kWarehouses, kDocumentTypes and kAccounts. Their type is report::ReportId. A misspelt constant then fails to compile. The string that actually goes into the layout comes from name(), so the registry key and the window's reference can never drift apart. I could keep QString and add shared string constants instead, but a distinct type shows in the declaration that the field names a report. It also gives MasterWindow isNull() to tell "no report" apart from an empty or mistyped string.

In this file, codeAndName takes a `const report::ReportId&` in place of `const char*` and uses `name.name()` for the layout's name. The hand-built layouts use `lists::kX.name()` in the same place. The new namespace is called lists, which collides with the local function lists() that returns the layouts, so I'm renaming that function to layouts() and updating registerReports to call it. The strings themselves must stay as they were ("empresas", "bodegas" and the rest), because the registry is probably looked up by these names elsewhere. That needs a look when the constants are defined. The warehouses layout keeps its numericKey and its qint64 bounds of 1 and 99. Only its name source changes, and the call is rewrapped to fit.

Elsewhere, MasterWindowDeclaration::report becomes a report::ReportId defaulting to null, and every Decl assigns the matching constant. MasterWindow now takes a WindowContext that carries the report registry. When a declaration names a report that context.reports.find cannot resolve, the constructor throws std::logic_error naming the report. This is a program fault, not user input, so it should go through the new showInternalError path with the Spanish internal-error text. Callers that open master windows need a look, to make sure they catch this and report it that way.

On edge cases: a Decl with no report must stay null, and the window must not throw for it. Accounts gets a constant here too. Whether its window declares a report still needs checking. Conversions and warehouses set custom bounds, so it is worth confirming that nothing else in those layouts depended on the old literals.

A test should register the reports and, for each master declaration that has a report, check that the registry finds it. That pins the shared names together. A second test should build a MasterWindow with an unregistered ReportId and expect the logic_error. A third should confirm that a declaration with a null report opens normally.